When the aircraft selector is refilled, for example after closing the aircraft configuration dialog, it falls back to "Select Aircraft" and drops the profile the user had chosen. A profile just saved in that dialog isn't chosen either. The user then has to pick it again before planning.

Right now FillAircraftCombo clears aircraftCombo, adds "Select Aircraft" first, then lists the profiles. So any refill loses the current selection. Both callers, OnDlgAircraftConfig and CTab_LoadEditor::OfferAircraftEditor, refill after the dialog closes, so the user always ends up back on the placeholder. My fix is to read the current text before clearing, but only when the index is above 0 so the placeholder isn't treated as a profile. After refilling I reselect it by name. Index 0 is the placeholder, so a name lookup that returns 0 or -1 must not change the index. That covers a profile that was deleted or renamed in the dialog. I'll use a case-insensitive fixed-string match.

I'm putting the lookup in a separate SelectAircraftProfile on the window interface so the callers can pick the profile the dialog reports as saved, and not just the old one. Selecting probably fires currentIndexChanged, and that loads the profile for the planner, which is what we want. The catch is that the signal is only connected when the combo is first created. Both test fakes need the new override, and the recording fake logs SelectAircraftProfile(name). A test should pin down the call order, the refill first and then the select, and also check that nothing is selected when the dialog saved nothing.